Today the log tool handles exactly one saved display log per run. Someone looking after many displays has to run it log by log and read each report to learn which displays need attention. Add a fleet overview, `quendra-log --overview OUT.html PATH...`. It should take folders and log files, including a fleet acquisition output folder, and write one page with one row per display saying whether it needs attention and why. The same rows should also go to CSV and JSON, and by default each display's full report is written too, unless `--no-reports` is given. Logs that fail to decode must still appear as rows. The usual single-log usage must keep working exactly as before.

Right now ParseLogCliArgs accepts one positional LOGFILE. The operand callback uses a haveLog flag to reject a second operand with "exactly one LOGFILE is expected" and stores the value in strLogFile. RunUnguarded then checks the outputs, decodes that one log and writes the requested HTML, text, JSON or comparison. Nothing in the command line can take many logs or folders, so a fleet view has no way to be expressed. The report-building code (ReportOptions, the pipeline, the silent prompt) is already factored, and an overview can reuse it.

The first question is how to parse operands. Keeping two separate parsing modes would duplicate the option table. Instead I collect every operand into a paths vector and validate afterwards, depending on whether --overview was given. For an empty operand I reject it right away as "an empty file name". In single-log mode I restore the old checks after parsing: more than one path gives "exactly one LOGFILE is expected", none gives "no LOGFILE given", and otherwise strLogFile becomes paths.front(). That keeps each of these messages. One wrinkle: an empty LOGFILE used to be reported as "no LOGFILE given" and now gets the operand error. It is still a usage error either way.

Overview mode gets its own check function, CheckOverviewArgs. It requires at least one PATH and rejects --html, --compare, --text and --json, because those describe one log. It also rejects "-" as OUT, because three files are written beside each other and standard output cannot hold them, and rejects "-" among the PATHs, because the overview walks files. --compensate is refused too, since saved logs carry no PC time. --no-reports without --overview becomes a usage error instead of being silently ignored. Settings such as --time-mode and --no-checksum still flow through ReportOptions, so every report in the overview is built the same way as a single report.

The real work, walking the paths, grouping by serial, reading summary.jsonl and writing HTML/CSV/JSON plus the OUT-reports folder, belongs in a separate report/Overview unit with WriteOverview, stOverviewRequest and stOverviewResult. This file only adds a thin RunOverview. I make it non-static and outside the anonymous namespace, taking a program name, so the acquisition tool can probably call it after a fleet run and prefix messages with its own name. It installs SilentPrompt through ScopedPrompt for the whole write, because decoding many logs must not pop dialogs. It prints each note on stderr, and it returns LOGCLI_FAILED with the error when nothing was written, else LOGCLI_OK whatever the displays' state. The model-folder check stays ahead of the overview branch, and OutputsUsable is skipped there because it concerns the single-log outputs. The help text gains the second usage line, the overview description and the exit-status semantics.

Other things still to do: stLogCliOptions needs paths, strOverview and bNoReports in its header, and the RunOverview declaration must be exported. <algorithm> is needed for std::find. The Overview module itself has to exist with the types named here.

Tests should pin down these cases. Single-log parsing is unchanged: one file is accepted, two give the "exactly one" message, and none gives "no LOGFILE given". --no-reports alone is a usage error. Every rejection in CheckOverviewArgs produces its message, and --overview with several PATHs parses into paths in order. At run level, an overview over a folder with a bad log still exits 0 and writes the files, an unwritable destination exits 1 with the error line, and notes appear on stderr prefixed with the program name.